Importing a journal fails whenever it writes amounts with ',' as the decimal mark, as in "1.234,56 EUR". The importer reads '.' as the only decimal mark. It refuses a `decimal-mark ,` directive. It also ignores the sample amount in a `commodity` or `D` directive, which is where many journals declare their number format. European-style journals therefore cannot be imported at all.

The importer should honour the decimal mark the journal sets, whether through `decimal-mark` or through a commodity or default-commodity sample, for the amounts that follow. It should still refuse amounts that do not fit the mark in force.

Today `JournalReader` accepts a `decimal-mark` directive only when its argument is "."; anything else faults with "only '.' is read as the decimal mark." The `commodity` and `D` directives sit in the passed-over list and are read no further. `ReadAmount` is fixed to '.' for the decimal point and ',' for grouping: it splits the text at the first '.', checks groups of three after each ',', and accepts nothing else. A journal written with ',' decimals cannot get through. "1.234,56" splits at the '.', leaving "234,56" as the decimals. That part faults on the four-decimals rule before it ever reaches the digit check.

I will keep the mark as reader state, `decimal_mark_`, starting at '.'. Each directive that sets it affects only the amounts after it, which matches a journal read top to bottom. `decimal-mark` then accepts "." or "," and faults otherwise with "the decimal mark is '.' or ','." It takes the first character as the mark. An empty or wrong argument faults before that character is read, which probably relies on `LineFault` not returning; I should check that it does not return.

For `commodity` and `D`, the sample amount decides the mark. I take the run of digits, '.' and ',' starting at the first digit. If there is no digit, as in "commodity EUR", nothing changes. If both marks appear, the last one is the decimal mark. If only one kind appears and it appears once, it is the decimal mark, so "1,000 EUR" means three decimals. This is the ledger convention, even though a reader might take it as a thousand. If one mark appears several times, as in "1.000.000", it only groups, so the other mark is the decimal. These directives still fall through to the passed-over list afterwards.

I prefer this to guessing the mark per amount, since "1,234" is ambiguous on its own. Inside `ReadAmount` the grouping mark becomes whichever mark is not the decimal. The split uses `decimal_mark_`. The same group-of-three rule applies, so the amount parsing stays as it is apart from the two marks. One ordering matters. The non-digit check on the decimals currently runs on the kept part, after trailing zeros past four are trimmed, and after the four-decimals fault. A wrong-mark amount such as "1.234,56" under '.' therefore reports "more than four decimals", which is misleading. I will check every decimal character for a digit before trimming, so that amount reads as "is not an amount". The comment on `ReadAmount` also needs updating to describe the mark that is in force.

Tests should cover several things. With no directive, "1.234 EUR" stays three decimals and "$1,234.5" still groups. "commodity 1.000,00 EUR" and "D 1.000,00 EUR" switch the mark, and "decimal-mark ," reads "-1,5". "commodity 1,000 EUR" makes "1,234" a three-decimal amount. "commodity 1.000.000 EUR" makes ',' the decimal. "commodity $1,000.00" and a sample without digits leave '.' in place. A later "decimal-mark ." switches back.

The failure cases should pin the exact messages. "1.234,56 EUR" under the default mark is "not an amount". "1.5" after "decimal-mark ," is refused. "decimal-mark ;" names the allowed marks. Each fault message should carry the right line number.